The platform file layer can only read a whole file into memory at once. Commands that digest or scan a file, such as hashing a file's contents, should work on files of any size without holding the whole file in memory. A large file should not exhaust memory or fail.

Right now the header offers read_file, which fills a std::string with the entire file or returns false with a strerror reason. For a command like md5_file, which the text-conversion registrations probably expose, that means a multi-gigabyte file would be loaded whole just to feed a digest. I want a companion, read_file_pieces, that hands each chunk to a std::function<void(const char*, size_t)> as it is read and reports failure the same way read_file does. A callback keeps the interface free of a stream or handle type and lets the backend stay stateless. That is why I am adding the <functional> and <cstddef> includes. An iterator or chunk-returning API would make every platform backend track state across calls.

Edge cases: an empty file should succeed without calling take. It is probably better not to call it with a zero length. A read error partway through has to return false with a reason even though some pieces were already delivered, so callers must not trust a partial digest. Each platform implementation needs the new function. Tests should check that the concatenated pieces equal read_file's output, that an empty file and a missing file behave correctly, and that the missing-file reason text matches read_file's.